Every file-system test fixture repeats the same few lines: a test class that holds a fresh temporary tree and the real Linux file-system service. The lookup, listing, drives, create/delete, attributes, copy and modified-time tests each declare this on their own. The copy tests and this lookup test also spell out their table rows as one-off anonymous structs. I want that shared setup declared once, next to the tree helper, and the table-driven loops written more compactly. No test should change what it checks, so the fixtures stay consistent and adding a new file-system test stays cheap.

Right now LookupTest is its own ::testing::Test subclass with a pelto::test::FsTestTree member named tree and a LinuxFileSystem member named fs. ListingTest, DrivesTest, CreateDeleteTest, ModifiedTimesIn, AttributesTest and CopyFileTest all repeat those same two members. The fix is one fixture class in the test-tree header, beside FsTestTree, holding exactly those two members. That header has to include the LinuxFileSystem header so the fixture can name the type. The simple fixtures become aliases for it. AttributesTest has helper methods, so it derives from the fixture instead. CopyFileTest is parameterised, so it derives from the fixture plus ::testing::WithParamInterface<NewFiles>, and its SetUp can still call fs.setUnnamedCopies. I could instead keep each class and only move the members into a base, but an alias is shorter for the classes that add nothing.

In this lookup test, the rows are an anonymous struct with fields asked, folder, found and error. I'll turn them into a std::tuple of const char*, bool, const char* and qint32, and unpack each row with a structured binding. The struct's field comments go away with it, so a single comment above the table has to say what each column means.

There is one C++ snag. A lambda can't capture a structured binding before C++20. The errorOf lambda captures by reference and reads the folder flag, so I'll copy that flag into a plain local, isFolder, before the lambda. Every use outside the lambda can keep the binding. I'll also pull the errorOf call out into a named local called raised, so each of the three EXPECT_EQ lines stays short and still streams the relative path as context. That path is now named relative, because asked is the full tree path. The table must still include the nullptr rows, where tree.path(stored) receives nullptr and the found value is expected to be empty.

The checks themselves stay the same: the error raised, the stored path and name found, and whether FolderExists or FileExists matches the absence of an error. The empty-path checks after the loop are unchanged. Running the whole file-system test suite should show that all of them pass exactly as before. The copy-refusal table gets the same tuple rewrite.